The receipt layout reads each line's stored "sum" field, then derives its VAT-inclusive amount from it. Other printouts compute line sums from the line's own inputs. A stale or inconsistent stored sum therefore makes the receipt disagree with the other sales printouts. The receipt should use the same line sums as the rest.

In ReceiptLayout, the loop over items takes the line's "sum" column with items.AsDecimal at sales::kAmountPlaces, then feeds it to sales::SumWithVat together with the line's VATcode. That trusts whatever sum is stored on the row. Sibling layouts are moving to sales::LineInputs(...).Sums() from sales/ItemRules.h so that their figures match the totals: the main run's chapter sums and the line table's Prices column both do this. The receipt should use the same source, otherwise it can print a line amount that differs from the other documents.

I include sales/ItemRules.h and replace the stored-sum read with LineInputs(items).Sums().sum. The VAT code read, SumWithVat and the product text stay as they are. I probably don't need any other change in this file. A test should pin down the following: if a line's stored sum disagrees with its inputs, the receipt prints the computed sum with VAT applied, and that amount matches the line-table and chapter figures.